Sorting the record grid by a column fails when some rows were added without padding and so lack that column's cell. Building the sort key for such a row copies from an empty view that has no pointer, and the undefined-behaviour sanitizer reports it. Such rows should sort as if their cell were empty text, in both directions.

In byteItem the sort key starts as a zeroed inline buffer, and the code then calls memcpy from text.data() for up to kInlineBytes bytes. When a row has no cell at the sort column, the view it gets is probably default-constructed, so data() is null. memcpy with a null source is undefined even when the length is zero, and the sanitizer reports it. The simplest fix is to skip the copy when the view is empty. The buffer is already zeroed and item records a length of zero, so the key comes out the same as for an empty string. I would rather guard at the point of use than pad rows or swap in a dummy non-null view upstream, since the latter would mean finding every place a missing cell is produced.

A test should add three rows with two columns, one of them short a cell, and sort by column 2 in both directions, using SortKeyKind::Bytes. Ascending, the short row should come first, giving bookmarks 2, 3, 1. Descending, it should come last, giving 1, 3, 2. That pins down the empty-text order as well as the sanitizer fix.